The resident-memory and heap-in-use measurements live privately inside the window memory benchmark. Other benchmarks built on the shared window bench header cannot record memory the same way without copying that code. The readings should be available to any window benchmark, so their memory figures stay comparable.

The window memory benchmark has two free functions of its own. One reads the resident page count from /proc/self/statm, takes 0 if the fscanf does not match two fields, and scales by sysconf(_SC_PAGESIZE) to MB. The other reports mallinfo2().uordblks as MB. Other benchmarks on this header would have to copy them. I'm moving both, unchanged, into the shared header as inline functions next to ThisProgram. I'm not rewriting them, because the benchmark's numbers should not shift from the move.

The header needs malloc.h for mallinfo2, unistd.h for sysconf and cstdio for fopen/fscanf. The benchmark drops its copies and calls them through the benchwindow namespace at the first sample and in the timer callback. That namespace qualification assumes the header's declarations sit inside benchwindow, which I should confirm. Any other file that defines a function with the same name would then be ambiguous only if it pulls the namespace in, so I'll check for that as well. Measurement behaviour doesn't change, so no new test is needed beyond the benchmark still building and running.